The catalogue test that checks each English translation keeps its source text's placeholders only allows the whole-number exception when a comment names %3. Some entries carry the whole, grouped number in a different extra value, or Japanese writes the number ungrouped rather than in 万 and 億. These entries fail or cannot be written. The test should accept any extra value the comment names, and still catch lost or stray placeholders.

Today the test in EveryTranslationKeepsItsTextsValues collects the placeholders of the id. If the comment contains "whole number in %3", it replaces that whole set with just {"%3"}. Otherwise it requires exact equality with the translation's placeholders. That hardcodes %3. It also forces the translation to drop every other placeholder, so an English text that uses both the grouped number and another value from the id cannot pass. I want to read the named value from the comment with a regex over %1 to %9. The translation must then contain that value, and every placeholder it uses must come from the id's set plus that value. A subset check with std::ranges::includes works on the ordered sets, and it needs <algorithm>.

The subset check is deliberately looser than equality for these entries. The English text may drop the 万/億 pieces, or the ungrouped value the id splits into, because the extra value replaces them. Entries without the comment keep strict equality. Any catalogue comments that say "whole number in" may need updating to name the right value, and the golden texts probably change with them.